The NTFS index node and index entry layout offsets are defined twice, once in the index reader and once in the index slack scanner, with different names for the same field. The layout should be defined in one place so the two readers cannot drift apart.

This file keeps its own copy of the index node header offsets (node_first_entry, node_entries_end) and the index entry offsets (entry_reference, entry_length, entry_key_length, entry_flags, entry_key, entry_flag_last) in an anonymous namespace. The other index code has a near-duplicate set where the same field at offset 4 is called node_used_end, plus node_allocated_end and entry_alignment. I am moving all of these into one shared header with an index_layout namespace. Each file then includes it and pulls the namespace in with a using-directive, so the existing unqualified uses keep compiling unchanged. The root-specific constants, such as root_block_bytes, stay local because only this reader uses them.

The other file has to switch from node_used_end to node_entries_end. The shared set must be the union of both files, and each value must stay as it is now. Nothing should behave differently, so the existing index-parsing tests should pass as they are. The one risk is a name clash: in either file, another local name could collide with one pulled in by the using-directive. That needs a check.